A document has no way to tell whether its file holds exactly the picture it shows. The picture may have been read from that file or just written to it, or it may have been pasted or belong to another file. That answer is wanted, probably so saving or the wallpaper can rely on the file on disk. Separately, tests need to find the frame where it appears on the view, since fixed coordinates break once the view scrolls.

Today the window keeps `file_` and `picture_`, but nothing records where `picture_` came from. `showNewPicture` treats a picture from Open and one from Paste alike, and `saveWithoutFrame` writes the file without noting that it did. I could add a modified flag, but nothing in the program alters a shown picture, and the outline is erased around the save. So the only question is which file the pixels match. I will store that file name. `showNewPicture` takes an optional `readFrom`, which Open passes and Paste leaves empty, and saving records its path. The answer is then true only when that name equals the current `path()`. That makes Save As to another name, a titled document that is given a pasted picture, and untitled documents all come out right. An empty picture never counts as being in a file, because saving it is refused.

For the view, the tests used fixed points like {300, 200}. Those fail once the main window scrolls the frame into the middle. I will give the centre of `Selection` scaled by `zoom_`, widening to 64 bits before multiplying. Tests should check that the flag is true after Open and after Save, and false after Paste. Drags should start at that centre.